srgtool's `make` subcommand manages its output file through a raw FILE pointer that it opens and closes by hand. Other tools in the tree are moving to scoped ownership of handles. `make` should do the same, so the file cannot leak, while its error reporting and its behaviour on write or close failure stay as they are.

Today `make` encodes the record, opens the output with fopen, writes it with fwrite, and folds the fclose result into `ok`. On failure it reports "cannot write" and removes the output. The single close happens to be correct now, but any early return added between the open and the close would leak the stream. The neighbouring archive code is already being converted to `pi::Owned` wrappers from frame/own.h, so this tool should match. I'll use `pi::File` with `pi::open_file`, and test it with `!f` so the errno message stays the same.

A destructor alone would hide the close result, and that result matters: fclose can fail when buffered data is flushed. So I close explicitly through `pi::close_now` and keep ANDing its return into `ok`. The wrapper should then not close the stream a second time, though I still need to check that in own.h. A test should cover an uncreatable path (message and exit 1), a failed write or close (message, file removed), and byte-identical output on success.